When a dictionary entry is added or changed, a word or text longer than what the dictionary store keeps gets cut off without any notice. The user should get a clear "too long" message, in English or Norwegian, and the entry should not be saved until it fits.

Today, for any operation other than the one that clears the fields, EditDictionary reads the word and the text with FieldWithoutLeadingBackslash and passes both straight into DictionaryEntryFields. No length check happens anywhere on that path. The stored limits are kDictionaryWordLength for the word and kDictionaryTextLength for the text, and DictionaryStoredText keeps only the first 3996 characters, so anything beyond that is lost without warning. I am adding a DictionaryTooLongMessage helper beside the dictionary config. It returns an empty string when both parts fit. Otherwise it returns a bilingual message built through TextTooLongMessage, with both limits written into it. The reference editor checks each field against its own stored length, but a dedicated message naming both limits is clearer here.

Delete must still work on an oversized entry that was edited by hand, so the check applies only when the operation is not Delete. It runs after the leading backslash is stripped, but the measured sizes do not always match what gets stored. A line break in the field counts as 2 characters. Tests should cover inputs exactly at each limit, which give an empty message, one character over on either part, and a Delete that still goes through with an oversized entry.